Several enemy source files each define their own private helper that reads a bounded integer property and casts it to float. These copies are duplicated across files. Bounded properties should be readable as floats straight from the shared key accessors, so the per-file helpers can go away and all files behave the same way.

Today PropertyKeys offers plain, bounded, atLeast1 and inRange. Each has a const char* form and a std::string form. None of them returns a float. At least four files work around this with an anonymous-namespace keyF that wraps bounded on enemyKeys or enemyAttackKeys in static_cast<float>. Some of those copies take const char* and some take std::string. I'll add a float variant of bounded to PropertyKeys with both overloads, matching the existing pairs. The string form forwards to the char form, and the char form casts bounded's result. The value and the clamping stay exactly as before because it is the same call plus the same cast.

Then each keyF call site in the enemy files switches to enemyKeys or enemyAttackKeys with the new accessor, and the local helpers are deleted. I need to keep each site on the same keys object its old helper used. Some expressions concatenate std::string, so the std::string overload is needed as well. A test should check that the float accessor equals bounded cast to float, including for a value that gets clamped.